Movies recorded with encoded sound play their audio late. Every AC-3 stream the audio codec wrapper makes today begins with a frame of silence, so the sound comes out 1536 + 256 frames behind the picture. The movie writers need a way to encode so that the first AC-3 byte carries the first PCM frame written, and so that the stream ends on a whole frame holding every sample. The existing encode path, with its fixed-size Convert results, must keep working unchanged for its other callers.

Today OpenEncoder builds a CAc3Encoder and opens it the one way, and Convert turns each block of PCM into AC-3 that fits kDestinationBytes. A stream made this way starts with a silent frame, 1536 + 256 frames late. That is the encoder's priming, and Convert's per-call contract hides it. For the movie writers I want an encoder that starts aligned. Its output then trails the PCM by up to 1536 + 256 frames, so one call cannot hand back a block's full result, and the end of the stream has to be flushed explicitly.

I am adding a separate way to open the codec, OpenAlignedEncoder, instead of changing OpenEncoder. Other callers, including the sound feeder tests that encode chunks with Convert, keep their behaviour. Both openers go through a shared private helper that picks the encoder's start mode. The aligned path gets its own calls. Feed takes whole PCM frames and appends whatever AC-3 bytes are ready to a caller's vector. FinishStream pads the last frame with silence and appends the rest. Both return false unless an aligned encoder is open, or when the encoder itself refuses. Feed also rejects a null source with a nonzero length.

ResetStream must reopen the encoder in the mode it already had, or an aligned writer would lose its alignment after a reset. The writer that holds chunks until their sound is ready is the main consumer, and it changes alongside this. Tests should check three things: the aligned stream's first decoded sample is the first one fed, the total bytes after FinishStream cover every sample in whole frames, and Feed or FinishStream fails on a primed encoder.